When a merge writes one file per person, the file name pattern can only use the fixed profile field names such as {Name} or {WorkPhone}. Any other column in the people file's header cannot be used. The pattern should be able to name any header column, and an error should list the columns that file actually has.

Today PersonFileNames::Parse checks each {column} in the pattern against ProfileFields() value names and stores a ProfileField. Next then reads that field from ProfileValues. A CSV header column that maps to no field, or one the user named differently, can't appear in a file name. The error message also says "a team file does not have" and lists the profile field names, not the real file's columns. I want the pattern resolved against the reader's own header. So the base PeopleReader gets default Columns() and ColumnValue() implementations in this file. A reader without a header reports the profile value names in field order, and ColumnValue indexes ProfileValues by position. It returns an empty QString when the index is negative or past the end.

The CSV reader overrides both, using its trimmed header and its last raw row. RunMerge opens the people file once just to read the header and passes the file name along for the error text. Next then takes a callback in place of ProfileValues. Column matching ignores case and surrounding spaces. A test should cover three cases: an unmapped CSV column used in a pattern, a default-column fallback, and an out-of-range column giving an empty value.